While an animation is nearly still or paused, the view still redraws at least ten times a second, which wastes power on a popover that mostly sits idle. It should redraw far less often then, yet never miss or stutter at the moment motion begins.

ViewHost::frameInterval turns the fastest speed of any animating key into device pixels per second, scaled by the node's extent, and probably converts that into an interval between fastest (1/60 s) and slowest (now 1/10 s) so a frame moves about half a device pixel. To catch motion that starts from rest, it samples the store's speed at now, one 60 Hz frame ahead and three frames ahead. I want the idle floor to drop to a quarter-second interval. But then a lookahead of only three fast frames is far too short: a curve that is still now and starts moving 0.1 s later would be missed, and the next frame would come up to a quarter-second late, with a visible jump.

So the lookahead has to reach as far as the next frame could be. I add samples at half of slowest and at slowest itself, rather than only widening the clamp. Very brief motion that starts and stops entirely between samples can still slip through, which I accept. A test should pin down that a key at rest now but moving within slowest gets a short interval, and that a key at rest over that whole window gets the slowest interval.